The trickle byte source used in the tests keeps its own slicing logic over a string view. That duplicates what the plain string source already does, so the two can drift apart. It should feed its text in random-sized chunks while taking its reading and end-of-input behaviour from the existing string source.

Right now TrickleSource holds a std::string_view. ReadBlock returns false when the view is empty. Otherwise it picks a chunk limit with Pick over 1 to either 8 or 600, chosen by a coin flip. It appends the minimum of max_bytes, the remaining size and that limit, then strips that prefix. AtEnd checks for an empty view. That is a second copy of end-of-data handling that StringSource probably already does. I'd rather have the trickle class only decide chunk sizes and hand the rest to a StringSource member. So ReadBlock calls text_.ReadBlock with min(max_bytes, most), and AtEnd forwards to text_.AtEnd.

One subtle point is that the random draw now happens before the end check, even when the source is already exhausted. That shifts the random sequence slightly, so any test that depends on exact seeded chunking needs a look. I also need to confirm that StringSource::ReadBlock returns false at end and truncates to the remaining size. A test should pin down that trickled output equals the full text and that AtEnd is reached.